Text size in the program cannot be chosen. It follows the screen on every run, so someone who finds the captions too small or too large cannot change them, and nothing carries a preference from one run to the next. Add a text-size command next to the others the main window enables and disables. Make it follow the same rules as its neighbours: off while the splash, help or print preview is up, on in normal use. Remember the chosen size between runs. On a first run, with nothing saved, the size should still follow the screen so that captions fit.

The tests describe the main window's command availability through `f.state()`. That is a string of one enabled digit per command, a space, then two more digits, sometimes led by the name of the frame or control that is up. Right now the first group holds ten digits. The splash and help frames turn them all off. The print preview leaves exactly one on. Normal use, the database frame and the "what is" frame turn them on.

A user-chosen text size needs a place in the menus, and that is one more command. It should behave like the others: off behind the splash and help frames, and on once the window is back in normal use. The first group of every expected state therefore grows from ten digits to eleven. I would rather add the new digit than leave it out of `state()`. If the new command is missing from the string, no test catches it being left on behind a modal frame, and that is exactly the sort of slip these checks exist for.

The print preview case needs care. The one digit that stays on there moves from ninth to tenth place. So the new command must sit before it in the order `state()` reads, and it must be off while the preview is up. Changing text size under a preview would reflow a window that is meant to be frozen for printing. So the expected preview string is ten zeros around that single 1, then "00". The database frame keeps its trailing "01", and everything else stays as it was.

The second need is persistence. The fixture today takes a date and a screen height in what look like twips (`screen.height() * 15`), and the text size is probably derived from that height. Once a size can be saved, the fixture should probably seed a fixed saved size by default. That keeps the existing layout tests independent of the simulated screen. `captionsShowWhole` is different. Its whole point is that on a given screen the window's minimum size fits and the captions show in full. That guarantee applies to a first run, when nothing is saved and the size comes from the screen. So I give the fixture a third argument for the saved size, and pass `std::nullopt` there, with a short comment saying this is the first-run path. A stored size that a user picked on purpose could legitimately overflow a small screen, and that should not fail this test.

Outside this file, the other test that checks `state()` after Escape closes a shown dialog also needs its "1111111111 11" widened to eleven ones. Any helper that builds or parses the state string probably needs a look as well. The fixture's constructor needs the optional parameter, and it must write nothing to the settings store when the argument is empty. Otherwise a value left behind by an earlier test would leak in.

The tests should pin down a few things. The new command is off under the splash, help and preview states and on otherwise. It returns to on after each way of leaving those frames. With no saved size, the minimum window size still fits each screen in the `captionsShowWhole` data. A further test is worth adding: choose a size, rebuild the fixture on the same settings, and check that the captions come back at that size rather than the screen-derived one.